When a label's value sits on the line below it, the extractor takes whichever phrase under the label overlaps its box horizontally. Two things go wrong. A value phrase that also runs under a neighbouring label gets picked up whole, so the text belonging to the next column leaks in. And when the line below is itself a row of labels (stacked headers), a phrase that only partly looks like a label still blocks or confuses the match. The value below should be only the words in the label's own column, and a candidate should be skipped only if it is wholly a label.

Right now value_places looks at the next line, or the one after it, as long as the vertical gap is no more than three times the label's height (at least 20). It takes the first phrase there whose box overlaps the label's box horizontally and is not is_label, and scores it 0.9 or 0.75. This works at the phrase level. Phrases on the lower line often span several columns, so one phrase can run under this label and the next label too, and then the whole of it becomes the value. The overlap test also uses the label's own width, which is usually narrower than the value it heads.

I'll work with words instead of phrases and define a column. It starts a label-height (tall) left of the label and runs up to the x of the next phrase on the label's line, or to the page width if the label is the last phrase. A word is in the column when its left edge is at or past column_left and its centre falls before column_right. I join those words into one Located and grow its box with unite. I stop at a gap wider than 1.1 times a word's height, so a stray word further right doesn't get tacked on. I keep the phrase-level is_label rejection out, because it would throw away a value phrase that just contains a label-like word. Instead I build a Phrase from the collected text and run best_label on it. I skip the candidate only if the match covers every word, counted as spaces plus one, which is what label_words_all checks. If the first line gives nothing, I go on to the next line. The page index on the box comes from the label.

One edge case: the word loop only breaks out of the inner per-phrase loop, so a gap ends the current phrase's words but not the scan of later phrases. That probably needs a look. Tests should cover a wide value phrase under two adjacent labels, where only the left column's words should be taken, a last-in-line label, where the column reaches the page width, and a header row below made entirely of labels, which should be skipped in favour of the line after it.